When a trigger script leaves `game.cash` at a value the game refuses, the log only says "parameter cash of table 1 not gt 0: 0". It names no line, and the wording is unlike Lua's own errors. Errors raised inside registered functions use a "trig.lua(3)" position, which is also unlike Lua's.

The wanted behaviour:
- A refused cash is reported at the script line that last set it, with the lines of the trigger's own code that called the setting function.
- Values set around `game.cash` are reported without a line.
- The range is stated plainly, such as "from 1 to 2147483647, is 0 (too small)".
- Positions use the "file:line:" form.

Today the trigger run checks `game.cash` only after `tick()` returns, and only when the script changed it. A refused value is reported through the generic table-parameter checker, which gives "parameter cash of table 1 not gt 0: 0" with no position at all. By then no Lua line is current, so there is nothing for the message to point at. A script author with several assignments to cash has to guess which one went wrong. Errors from registered functions carry a position, but it is written "trig.lua(3)", which differs from the "chunk:line:" form Lua itself uses. The checker texts ("not gt 0", "not between 1 and 32767") read awkwardly.

The check has to stay at the end of the run, on the final value. A script may pass through a refused value on the way: setting 0 and then adding 700 must succeed with 700. So refusing at the moment of assignment, which a `__newindex` hook would make easy, is the wrong rule. What I want from the assignment is only its position. When `game.cash` is set, the run notes the line doing it. If the script's own local function does the setting, the run also notes the lines of the trigger's code that called it, so the message can end with "(called from trig.lua:5)". A later assignment overwrites what was noted, so setting 700 and then nil is reported at line 3. Setting 1e12 at line 2 and population at line 3 is reported at line 2, "(too large)".

Whatever mechanism notes the position must not change how `game` looks to the script. `game.cash` must still read as a number and add up as a field. `pairs(game)` must still yield the two entries it documents, and `game.population` must still read 0. A value written with `rawset`, or after the script replaces `game`'s metatable, bypasses the noting. That case is still checked and refused, but the message carries no trig.lua position. Stale positions from an earlier run must not leak into it. When the cash is refused, the game's money stays as it was.

The message text changes with the checkers. They should describe their range ("from 1 to 2147483647", "0 or 1", "from -5 to 10") and then the offending value with "(too small)" or "(too large)". A non-number should be reported as "must be a number, is \"rich\"", quoting a string, or as "is nil" or "is false". The cash error reads "game.cash must be …". A registered-function argument reads "number (argument 1) must be …". Positions become "trig.lua:3:" throughout, so the Lua tests in the other suite and the existing cash test move to the new text.

For errors raised by a registered function called from a library file, the same caller suffix applies. An `add_author` failure in trig_lib.lua at line 2, reached from `tick()` at trig.lua line 3, should end with " (called from trig.lua:3)". A failure in a loadstring chunk gets no suffix, because the trigger's code did not call into a function there.

The test should pin down each of these cases, reset between cases, with money starting at 100:
- a string value
- a refused value set inside a local helper, with the caller line
- a too-large value followed by an unrelated assignment
- a refused intermediate value that is then fixed
- a value set and then cleared to nil
- rawset
- a replaced metatable
- plain reading, adding and pairs

For each case it should check the final money and the run error. That means the exact position prefix where a line is expected, and no "trig.lua" where none should appear.